In the RenderQrPixels test, the expected-color check repeats bounds checks on the module coordinates by hand. That makes it harder to read than the rendering it verifies. I want a shorter expression that still gives exactly the same verdict for every pixel.

The test currently turns each pixel into module coordinates c and w. It divides by the scale of 4 and subtracts a 4-module quiet zone. It then guards that the pixel is at or past l.offset on both axes and that c and w are non-negative and below qr.getSize() before calling qr.getModule. The range checks on c and w repeat what getModule already does, because it treats coordinates outside the code as light. I should confirm that in the QR library before leaning on it. If it holds, passing the computed coordinates straight to getModule gives the same answer with less noise.

I keep the x >= l.offset and y >= l.offset guards. Integer division truncates toward zero, so a pixel just left of or above the offset would round toward the code instead of away from it. A short comment records why those two guards stay. Everything else is unchanged: the pixel indexing, the two expected colors and the per-pixel assertion with coordinates. So the test still pins every module to its exact square.